When the replay program is copied or built somewhere outside the project tree, so that no data/ folder sits above the executable, it gives up and reports the places it looked. A build placed outside the source checkout should still find the source tree's data/ folder and run. That way out-of-tree builds and relocated binaries keep working without copying data around.

Today the search for data/ seems to look only in the working directory and in the folders above the executable. The ReplayTrace test FindsTheDataFolderFromElsewhereOrSaysWhereItLooked pins exactly that. It copies kelmar-replay-headless into a temp "bin" folder, runs it from an empty temp directory, and expects exit code 1. It also expects a replay.log containing "Cannot find the game's data folder \"data/\"; looked in" along with the path of the copy's folder. I want the program to also fall back to the source tree it was built from, probably by baking that path in at build time. Then a lonely copy still finds data/ and a build directory outside the project just works. Searching more broadly at run time would be fragile. The build already knows where the sources live, so recording that is the reliable choice.

Once that fallback exists, this test can no longer provoke the failure, because any copy of the binary finds the source tree. So both runs should now return 0, and the test is renamed FindsTheDataFolderFromElsewhere. A failing exit should print replay.log to help debugging. The message listing the looked-at places still matters. It needs checking somewhere a search can be driven with a controlled list of candidates, which I'd put in DataFolderTest. I leave a comment saying so, and that test still needs to be written or checked to cover that message.